The command menu tests have grown awkward. One test checks that clicking the menu picture opens and closes the list without taking focus, but it never shows the window. A separate test shows the window only to check that the list hides when focus moves elsewhere. The view-switch data table also carries three yes/no columns per row, although exactly one of the three views should remain visible each time. I want the same behaviour covered with less duplication and with the one-view-visible rule stated directly, so the tests are easier to read and harder to get wrong.

Right now `menuPictureTogglesTheListWithoutFocus` builds a `MainWindowFixture`, clicks `w.Image2` twice and checks that `List1` appears without focus and then hides again. It does all this on a window that is never shown. Further down, `losingFocusHidesTheList` builds a second fixture, shows the window, waits for it to be exposed, shows `List1`, gives it focus, moves focus to `Text1`, and waits with `QTRY_VERIFY` for the list to hide. Both tests are about how the list opens and closes, and they set up the same state twice.

I plan to fold the focus-loss check into the end of the toggle test and rename the test so the name covers both behaviours. The window then has to be shown and exposed at the start, because focus changes need a real exposed window. That also means the mouse clicks on `Image2` now run against a visible window. This is probably closer to real use than clicking into a hidden one. The `!List1->hasFocus()` check also means more on a shown window, since focus can actually move there. After the second click hides the list, I show it again by hand, focus it, move focus to `Text1`, and keep `QTRY_VERIFY` for the hide, because that reaction may be deferred. The standalone test and its slot declaration go away.

I could have kept the two tests apart and only added `show()` to the toggle test. That leaves two tests with identical setup and no real gain in isolation. The focus check also starts from the very state the toggle test leaves behind: a shown window with a hidden list. So chaining them reads naturally.

For `viewSwitchTouchesOnlyTheThreeViews`, each row currently gives three bools, for page, sites and tools. Exactly one of them is true in every row, but nothing in the table enforces that. A row with two trues, or none, would still be accepted and would test something the menu is not meant to do. I will replace the three columns with one string column that names the view left showing: `WebBrowser1`, `listDanger` or `WebBrowser2`. The test then loops over those three widgets and checks that each one is hidden unless its `objectName()` matches the expected name. This ties the one-visible rule to the structure of the data rather than to how carefully each row is written.

The edge case is that this depends on the object names of `WebBrowser1`, `listDanger` and `WebBrowser2` matching those strings. If the form gives them different names, every row would fail, or a typo would make all three read as hidden. It is worth confirming that the UI sets those names as expected. The other checks after the switch stay the same: `Frame1` stays visible, `WebBrowser3` keeps its visibility, and `List1` is hidden.

Afterwards the tests should pin down the following. Clicking the picture toggles the list on a shown window without giving it focus. Moving focus away from an open list hides it. Each view-switch item leaves exactly the named view visible among the three, and leaves the panel and the counter engine untouched. Nothing outside this test file should need to change.